Screen and sprite dimensions are scattered as bare numbers across the game code. The player, world, helicopter and projectile code each carry their own copy of pi, the player's 49×45 size and centre, the 760 ground line, the 1024 screen width, the 512 midpoint used for audio pan, pickup margins and mine size, and some also repeat a small vector length helper. Changing a sprite or the window size means hunting down every copy, and they can drift apart. Each of these should be defined once and shared, with gameplay behaving exactly as it does today.

In the player code, an anonymous namespace defines its own PI from std::numbers, a BODY_SIZE of 49×45, a CENTRE_OFFSET of 24.5×22.5, a GUN_OFFSET whose x is that same 24.5, a GROUND_Y of 715 and a MAX_X of 975. Other numbers are written inline. Respawn places the player at 487.5. Jump sparks come from an offset of 24.5×45. Landing sparks appear at y 760. The laser pan is worked out around 512. The hurt knockback side is judged against pos.x + 24.5. Every one of these is derived from two facts, the player sprite size and the screen size, but nothing in the code says so.

The other game files repeat the same facts under different names. The world has PLAYER_SIZE and PLAYER_HALF plus its own length(). The projectile file has GROUND = 760 and another length(). The helicopter adds 24.5×22.5 to the player position by hand. All of them use 1024 or 512 directly. That duplication is the real problem. I want one shared geometry header for screen width, screen centre, the ground line, the player's standing y, player size and centre, mine size and pickup margin. PI and length() should go in one helper header. Both replace the old globals include. Per-file constants that only matter to the player, such as GUN_LENGTH and the speeds, stay where they are.

The trap is GROUND_Y. Right now the player file uses that name for 715, the y of the player's top-left corner when standing. Everywhere else, "ground" means the floor surface at 760. In the shared header, GROUND_Y should mean the surface, matching how the bullet and mine code already use it. The player's resting height then gets its own name, STAND_Y, and it has to equal 715, which is probably the ground line minus the player height. Every place in the player file that compares or snaps against 715 has to switch to STAND_Y, and the landing sparks switch to GROUND_Y. If I only changed the include, the player file would quietly pick up 760 and sink into the floor.

I would rather derive values than copy them again. MAX_X becomes screen width minus player width. GUN_OFFSET and a new FEET_OFFSET take their x from the player centre. The spawn x becomes screen centre minus the player centre x. I'm keeping the gun's 20.5 y offset and GUN_LENGTH local, because they describe the gun art and not the shared layout. I am not wrapping this in a config struct or making it a runtime setting. Compile-time constants keep MAX_X and GUN_OFFSET usable as constexpr, and nothing here needs to change while the game runs.

The local PI definitions and local length() copies have to go wherever the helper header is included. Otherwise those files would end up with two definitions of the same name. I also need to check that no file still relies on something the old globals header provided. The world keeps its own dot(), since nothing else shares it.

As a check, all of these should come out unchanged: respawn position (487.5, 715), the right-edge clamp at 975, landing at 715 with sparks at y 760, pan exactly 0 when the laser tip is at x 512, knockback direction switching at pos.x + 24.5, and mine hitboxes of 45×20 anchored at the bottom centre. A few constexpr static_asserts on the derived values would catch any drift at compile time.